File copies are slow and costly because every byte goes through a user-space buffer, even when both files sit on file systems where the kernel could copy directly or share extents. Copies should let the kernel do the work when it can, and keep working everywhere else, so large copies finish faster and use less CPU.

CopyContent currently reads the remaining input into a vector of kCopyBlockSize (1 MiB) bytes and hands each chunk to WriteAll. That is two user/kernel crossings and a memory copy per block, and it never benefits from reflinks or server-side copies. I want to try copy_file_range first. I pass null offsets so the kernel advances both file positions. That matters because the copy starts from wherever `in` currently is ("the rest of one open file"), and it lets the buffered loop resume at the right place if the kernel path stops partway. I request a larger chunk per call, 64 MiB, with a new constant, so one call covers a lot of data without turning into one unbounded request.

The loop ends with success when copy_file_range returns 0, meaning end of input. It repeats on a positive count or EINTR. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel path does not apply here: cross-device copies, old kernels, or unsupported file types. On those errors I break out to the existing read/write loop. Any other errno is a real failure and goes back through LastError. Tests should check a correct copy when the source position is already advanced, a zero-length source, and a source larger than one kernel chunk. They should also force a fallback case, such as a pipe as input, and confirm the bytes still match.